The independent-reader tests each repeat the same steps by hand: build a shell line, redirect output to a file, run it, read the file back, and compare the exit status and text. The xlrd test passes absolute paths throughout, and the POI test redirects its two steps into the file separately. The copies differ in small ways and will drift further as more external readers are added. I want one shared way for these tests to run a command in the temp folder and check its full output, so each test states only what it runs and what it expects.

Right now XlrdReadsAWrittenReport builds a command from absolute paths obtained with folder.File, redirects it to out.txt, calls std::system, reads out.txt into a string with istreambuf_iterator, and checks the status is 0 (printing the output on failure) and that the output equals "ok\n". PoiReadsCopiesWithTheirPictures does the same with a cd into the folder, and the javac and java steps each get their own "> out.txt 2>&1". The capture-and-compare block is duplicated word for word.

I'll add a helper, ExpectOutput, that takes the TempFolder, a command and the expected text. It changes into folder.Path(), wraps the command in parentheses, and sends the whole group to out.txt with stderr merged. Running from the folder lets callers use relative names like check.py and report.xls instead of splicing in File() paths. The parentheses matter: a compound command joined by && gets one redirect covering every step, rather than each step needing its own. I'd rather use this than a helper that takes a list of commands, because the shell already chains steps with && and the callers stay one readable line. The POI classpath still contains folder.Path() explicitly, and that stays as it is.

There is one behavioural edge. Before, java truncated out.txt after a successful javac, so anything javac printed was discarded. Now the group writes once, so any javac warnings end up in the output and would break the exact comparison. Probably javac is silent for Check.java, but if it starts warning, that test needs attention. On failure nothing changes: the && chain stops, the status is nonzero, and the compile errors appear in the failure message, as they did before. The path is put into the shell line unquoted, as the old code did. That works only while temp folder paths contain no spaces.

Both tests keep their expected strings unchanged ("ok\n" and the POI line with the Cyrillic grade). They still pin down what the external readers report. The helper does not need a test of its own.